The export benchmark times a full character against a catalogue fixture that sits in the exporter's test fixtures, not against the game data the product actually ships. Its numbers can drift away from what users see. The benchmark should build its catalogue from the real shipped game-data files, in the shape the page sends, so the timings reflect production input.

Right now `load` takes a bare file name and prefixes `MG_EXPORT_FIXTURES`. Both `character()` and `catalogue()` read from that fixtures directory, and the catalogue is a single prepared file named by `MG_EXPORT_CATALOGUE`. That fixture is probably small or hand-trimmed, so the benchmark does not measure export against the full shipped catalogue. I want the catalogue built the way the page assembles it: an object whose keys are priorities, metatypes, skills, qualities and gear, each value being the parsed file of that name from the game-data directory. I'll make `load` take a full path and build the catalogue once in a static initialising lambda, so parsing stays outside the timed loop. The character path also becomes its own definition, `MG_BENCH_CHARACTER`, rather than being tied to the fixtures directory.

This means the build file has to define `MG_GAME_DATA` and `MG_BENCH_CHARACTER` for the benchmark target and drop the old definitions; I still need to check that. A missing file would make the ifstream empty and the parse throw, which is an acceptable failure in a benchmark. The key list has to match what the page sends, or the exporter sees a catalogue shape it never gets in practice.